When writing to standard output fails part-way through a buffered batch, the output currently loses every line of that batch. For a regular file it is cut back to where the batch began, even lines that went out whole are dropped, and the written-sample count ignores them. The wanted behaviour is that the output keeps every whole line that actually went out, with no partial line left behind where it can be cut back. The reported count should match the sample lines that stayed, not counting header lines. That way the run summary tells the truth about what was saved.

Today `LineOutput::writeBuffer` notes the file size (or the offset) before writing, then hands the whole buffer to `writeAll`. On failure it sets `failed_` and the error text, and truncates back to `before`. So a batch that got halfway out leaves nothing of itself in a regular file, and `written_` is not raised for any of it. That is a needless loss, and for a pipe it is also wrong: the bytes that went down a pipe cannot be taken back, yet the count claims none did.

I will replace `writeAll` with a loop of my own so I know how many bytes `done` went out before the error. EINTR just retries. On a real error I find the last newline inside those `done` bytes, cut the file back to `before` plus that whole-line length, and seek there. Because the writes append, the cut point comes from the size at the start, not from the offset. Counting what stayed is harder. The buffer mixes sample lines with header lines, which come in through `write` with `lines == 0`. So I will track `bufferedHeaders_` by counting newlines in such text, and subtract it from the whole lines that went out, never going below zero. That assumes headers come before the samples in a batch, which probably holds. I still need to check that header text is only ever written through `write` with zero lines. On success `bufferedHeaders_` is reset along with `bufferedLines_`. Edge cases: `done == 0` keeps nothing, and a pipe keeps a cut tail I cannot remove.

The header comments need to say that zero lines means header lines. `RecordWriter` gets the same "keep the whole lines" behaviour through its own partial-write helper. The run summary's cause-joining should skip text it already holds, because the same error may reach it twice. A test should make the write fail mid-buffer, for example on a small full filesystem. It should check that the file ends on a newline and holds exactly the whole lines, and that `written()` equals the sample lines among them, not counting headers.